The setup wizard's side picture only appears when the BMP is uncompressed. An author who ships an RLE8 or RLE4 bitmap, which are common at 4 and 8 bits, gets no side picture at all, with nothing to say why. Setup should show run-length-encoded bitmaps too. It should still refuse any file whose headers, colour table or pixel data do not fit inside it, or whose run-length codes would draw outside the picture. A picture is only handed to the system when every byte it will read is actually there.

Today `PlainBitmapRowsOffset` returns where the pixel rows start only for uncompressed bitmaps. It checks that the file header, the info header, the colour table and every row lie within the file. Anything with a compression value is refused with 0, and `WizardWindow::LoadSidePicture` then simply returns. The system can draw RLE4 and RLE8 data from a `BITMAPINFO` in memory, so that refusal is the only thing keeping such pictures off screen. The fix is to widen the check, not to add a second loading path.

For run-length data the row arithmetic no longer applies. The amount of pixel data is the image size in the info header, so that size has to fit inside the file after the offset. The codes also have to stay inside the picture. I want one rule for that, so I'll decode with the same checks that `ExpandBmpRle` in BmpRle.h applies rather than write a second, looser walk. Reuse keeps "valid" meaning the same thing wherever it is used. Because the function now accepts more than plain bitmaps, I'm renaming it `BitmapRowsOffset`, updating its header comment and updating the call in `LoadSidePicture`.

Several edge cases need a rejection:
- An image size that runs past the end of the file.
- An image size shorter than the codes need to finish the picture. Data that is cut off must not be accepted just because the bytes that are there look fine.
- A run longer than what remains of its row.
- A negative height. Run-length bitmaps are bottom-up only, even though a top-down height is allowed for uncompressed ones.
- A compression value that doesn't match the depth, such as RLE4 declared on an 8-bit picture, or RLE8 on a 4-bit one.

The colour table still has to end before the data begins. The existing compressed case puts a one-entry table over the data, so it should still give 0, and I'll rename that case to say so.

The tests build a 2 x 2 picture behind a one-entry colour table. They patch the image size and height fields of the info header, and use a short code stream: a run of two, end of line, a run of two, end of bitmap. That stream should give the data offset for both RLE8 and RLE4, and each rejection above should give 0. The uncompressed cases stay as they are, so the widening doesn't loosen the plain path. One check remains: whether any other caller of the old name exists, beyond the side picture loader, before renaming it.